Asking SDL for the default output device's channel count or sample format can read freed memory under PulseAudio, because SDL's hot-plug thread frees and renews the default sink's name without a lock. Speaker-count and format detection should stop using SDL's default lookup while keeping sensible fallbacks.

Today speakersOfDevice calls SDL_GetDefaultAudioInfo for an empty name, which needs SDL_free of the returned name afterwards. For a named device it walks SDL_GetAudioDeviceName and SDL_GetAudioDeviceSpec. deviceFormat in the output code repeats the same two paths. SDL's PulseAudio default lookup compares against a sink name that its hot-plug thread frees without a lock whenever the default sink changes, and opening or closing a stream makes that happen. So both callers are racing. I want one shared helper, listedDevice, that only walks the device list. For the default, it reports the format and channel count that every listed device shares, or 0 where they differ. I don't try to guess which entry is the default. Listed names can be null for a device just unplugged, so when a name is given those entries are skipped.

speakersOfDevice then falls back to 2 when channels are 0 or below 2. Otherwise it keeps the even count capped at 8. It returns 2 without querying when SDL is not ok. deviceFormat falls back to AUDIO_F32SYS. The SDL_GetDefaultAudioInfo and SDL_free forwards go away. Tests should pin down these cases: an empty list, disagreeing devices, an odd channel count, and an unknown name.